The test helper that stands up a station with its main window, the `Running` fixture in the station tests, and the benchmark window all build the same scaffolding by hand. That scaffolding is a temporary program folder, two pseudo-terminals linked in as COM1 and COM2, the ini file and TNC scripts written into it, and a fake clock and clock setter. The window and station fixtures also keep their own identical copy of the chunked `Send` that waits for the station to count the bytes. These copies drift apart and make every fix three edits. Fixtures should share one setup so they stay consistent.

Today `Window` is a plain struct. Its constructor links `com1` and `com2` slave paths into `dir` as COM1 and COM2, and writes quillon.ini, tnc_init.txt and tnc_exit.txt. It then builds a `Station` from a `StationEnvironment` with `ownTicks = false`, wraps it in a `MainWindow`, and starts it. Its `Send` writes 1024-byte pieces to `com1` and waits up to 20000 ms each time for `BytesReceived` to rise by the piece size. `Running` in the station tests has the same folder and station setup and the same `Send`, plus `Receive` and `Log`. `BenchWindow` repeats the folder and pty setup, writes only the ini and uses its own clock fixed at 14h.

I am moving all of this into a shared `StationFolder` base in station_folder.h. It owns the folder, ptys, clock and setter, and it provides `MakeStation()` and `Send(station, bytes)`. Each fixture inherits from it and keeps only its station, window or view.

Because the base is constructed first, `station` and `window` can be initialised in the member-initialiser list, in declaration order. That way `MakeStation()` runs only after the folder and files exist. `Start()` stays in the constructor body, after `window` exists, so the window sees the start. `Running` still sets its view before starting.

A base class beats a free helper because the clock and setter must outlive the station, and member or base lifetime gives that for free. I keep a one-line `Send` wrapper so existing test calls still compile. `Receive` and `Log` probably move into the base too; that needs checking. The bench clock probably changes from 14h to the shared 14:05:09.437, so I must confirm its reports do not depend on the old time. The existing window tests should still pass unchanged, which shows the shared setup behaves the same.